When a spreadsheet (.xlsx or .xls) goes through csv2vcf, only the first two columns, name and number, are used, and every other cell is thrown away. The columns that vcf2csv writes (手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注, 生日 and others) should come back as the matching vCard fields. That way a round trip through a spreadsheet keeps a contact's further numbers, e-mail, company, title, note and birthday.

Today readSpreadsheet reads each row's first two cells into a Contact and hands them to ContactTable::row along with sheet.width. Every cell past column 1 is dropped. The CSV reader is getting the same treatment: it collects the cells after the first two, and ContactTable takes an optional CardSink. So the spreadsheet path has to pass a CardSink through as well and feed ContactTable the further cells. I am adding an optional `const CardSink* cards = nullptr` to readSpreadsheet so that existing callers keep their behaviour. For each row I fill a reused vector with cells from column 2 onward, each put through cellToGbk like the name and number.

I could take all of row.size() cells, but one stray cell far to the right would make every row that wide. So I cap the columns at kMostColumnsKept, 256, which is far more than the few dozen a contact uses. Rows with both of the first two cells empty are still skipped. Tests should check that a header row of vcf2csv's column names turns the extra cells into TEL, EMAIL, ORG and BDAY lines. They should also check that a cell past column 256 is ignored without trouble, and that a call without a CardSink gives the same output as before.